The forms helpers still carry `list_line`, which builds a "label: a、b" line as a std::string even though the rest of the interface works in Qt types. It forces the header to pull in std string and vector headers. It should go, leaving a leaner, Qt-only interface.

`list_line` copies the label, appends ": ", then joins the items with "、", so an empty list gives just "label: ". It is the only reason the header includes <string>, <string_view> and <vector>. I am taking it out of both the header and the implementation rather than rewriting it to return a QString. The header comment ties it to how `fit_text` reads lists, and any caller that still wants such a line can probably build it next to where it is shown. Every remaining call site still needs a look and must be moved or dropped first.

The header also loses <QStringList>. The implementation file probably still uses QStringList itself and got it only through the header, so it now includes it directly. Any other file that relied on these headers arriving through this one needs checking as well. A full build is the main test. Existing tests of `fit_text` and `keep_inside` should pass unchanged, and any test of `list_line` goes with it.